The comments on the PrimitiveZYD header give its render opcode as the bare number 1025. That number can drift from the opcode defined in glrequests.h without anyone noticing. The comments should refer to the request by its named constant, so the header is documented against one source of truth.

The comment above PrimitiveZYDHeader calls it "the header of render opcode 1025". The comment on the opcode field also says "+2 1025". Those are the only two places the number appears here. The request has a named opcode in glrequests.h, X_GLrop_PrimitiveZYD. The tests appear to have moved toward that naming, since they walk glx::kRenderLayouts by X_GLrop_ names. A hand-copied number in a comment would go stale if the request tables were renumbered. I'll point both comments at X_GLrop_PrimitiveZYD and mention glrequests.h once, so a reader knows where the value lives.

I could add a static_assert tying a value to the constant. That would mean including the request header here, and the struct itself has no opcode value to check, so I'll keep this to the comments. The description of the array order behind the header stays as it is. So do the field offsets and the PrimSegment static_asserts. Nothing compiles differently, so no test change is needed for this part.